The BMP test helpers are long-winded. The pixel packer has a separate hand-written branch for each bit depth, and the 24-bit BMP builder fills in a spec one field at a time. This makes the fixtures harder to read and review than the tests they support, and every new depth means another branch. I want these helpers to be short and uniform while producing exactly the same bytes for every depth and colour the tests already use, so that the existing BMP and plugin tests keep passing unchanged.

Right now `PackRows` switches on `bitCount`. For 1 and 4 bpp it ORs masked indices into their byte, most significant bits first. For 8 it stores the byte directly. For 16, 24 and 32 it writes the value's low bytes in little-endian order. All of this can be written as two rules. At depths of 8 or less, pixel x goes into byte `x * bitCount / 8`, masked to `bitCount` bits and shifted left by `8 - bitCount - x * bitCount % 8`. Above 8, the packer writes `bitCount / 8` bytes of `v >> (8 * i)` and lets the `char` conversion drop the high bits. I check the sums at each depth: at 8 bpp the mask is 0xff and the shift is 0; at 1 bpp the shift is `7 - x % 8`; at 4 bpp it is 4 or 0. Each matches the old branches.

The sub-byte path ORs into the row, so every row byte has to start at zero. The old 1 and 4 bpp branches already relied on that, and now 8 bpp does too. I still need to confirm where `out` is allocated that it is zero-filled. The padding loop runs after the pixels and only covers bytes past `(width * bitCount + 7) / 8`, so it cannot disturb pixel bytes. As a side effect, the general formula also handles 2 bpp.

For `MakeBmp24` I switch to designated initialisers, as the other test files already do. That drops the explicit `bitCount = 24`, so I have to check that `BmpSpec` defaults `bitCount` to 24. I also have to check that `pixels` is declared after `height`, or the initialiser will not compile. The existing decode tests across every depth are the check: the bytes they feed in must stay identical.